The same small helper that turns a directory's files into a list of names is copied into several source files, and two UI files each carry their own copy of a busy-pointer guard. Remove the duplication so that file pairing and the busy pointer each live in one place, and keep the current behaviour.

Right now AreFoldersIdentical builds a QStringList of file names from each CDir with a local FileNamesOf and passes both lists to PairNames. CompareRun::BuildAllFileNames carries an identical copy of that helper in another file. I want one shared PairFiles that takes the two CDir objects and the cancel flag directly, so callers stop converting directories to name lists themselves. I am not hoisting FileNamesOf into a common header, because every caller only wants the pairs. Both local copies then go away.

PairFiles has to keep PairNames' behaviour. That means the same name matching, honouring the cancel flag, and probably the same handling of empty directories. The Cancelled check right after pairing stays. Separately, I am dropping the duplicated BusyPointer classes from the two UI files in favour of one shared definition, though which header should hold it still needs a decision. A test should pair two directories with overlapping and distinct names and check that the pairs match what PairNames returned. It should also check that a cancel set before pairing still ends the comparison early.